The exception type and the operation-result type are moving into the core layer, but both still need the Big5/UTF-8/UTF-16 conversions, which live in the infrastructure text-helpers header next to base64, path and flag helpers. That keeps core depending on infra. The pure character set conversions should be reachable from core by themselves, and existing callers must keep compiling unchanged.

This header declares two kinds of things. One is the character set conversions: Big5ToWide, Utf8ToWide, WideToUtf8, Big5ToUtf8, Utf8ToBig5 and Utf8ToUtf16Le, which throw on bad input, plus WideToAnsi, which never throws, and Big5Text for the program's own messages. The other is higher-level helpers such as BoolToText, ForwardSlashes, RemoveSpaces and the base64 and path code. The exception and result code only needs the first kind. So I split the conversions into their own core header, core/text_conversion.h, keeping the same signatures and the same comments on throwing and empty input. I could change every caller to include the new header directly. Instead I have this header include it, so the many files that reach the conversions through it, probably including infra code that uses both kinds of helper, keep working with no edits.

The definitions probably need to move into a matching core source file, and the build needs that file added. The OperationResult forward declaration stays here. Tests should confirm that nothing changed: bad input still throws "iconv conversion failed" (or "iconv failed" from Utf8ToUtf16Le), empty input gives empty output, and WideToAnsi still replaces characters Big5 lacks with "?".